When a UDP send is given a destination the link cannot use, such as an IPv6 address or a port outside 1–65535, the user sees an error box. Its wording is not pinned down anywhere, so it may be vague or drift over time. The box should name what is wrong, and quote the offending host or port, in the application's Chinese UI language. The wording needs to be fixed so it stays consistent.

Right now `unusableDestinationIsReported` only checks that exactly one box appears, that its kind is `BoxKind::Error`, that its text is not empty, and that nothing reaches the console. Any message passes, even an unhelpful one. I want the user to see exactly what was rejected. An IPv6 host like "::1" should give "不是IPv4地址：::1". A bad port should give "无效的UDP端口：" followed by the number exactly as passed. The value has to be echoed as given: -1 must appear as -1, and 65536 must not be shown wrapped into 16 bits. That ties in with the existing comment that a port outside 16 bits must not wrap round.

For the test, the data function gets a third column, `box`, holding the exact expected text for each row. The non-empty check becomes an exact `QCOMPARE`. I use `QStringLiteral` so the Chinese text and the full-width colon are stored as proper Unicode, not bytes converted through a locale. The box count, the kind and the console line count stay as they are. In `SendUdp`, the validation that rejects these destinations probably needs its messages changed to these exact strings and formatted from the original int and string. I still need to look at the order of the checks. With a valid IPv4 host, only the port message should show, and each row here has only one thing wrong.